The generator's 64-bit mixer is written out in full in more than one place. The random-number header has it twice: once for whole numbers and once for the 24-bit fraction that RF uses. The market's vector code, which makes buyer taste fractions and bug-test draws many lanes at a time, repeats the same constants and shifts by hand. If one copy changes, the others silently stop matching the sequence. I want the vector code and the scalar code to share a single definition of the mixing step, with every number still the same as before. The bulk-fill call on the generator should also go.

Right now `Random::Mix` does the two multiply-xor rounds and then a final `z ^ (z >> 31)`. `MixTop24` repeats the same two rounds, skips the last shift and returns `z >> 40`. The market's `MakeTasteFractions` spells out all three steps on its `Numbers` vector, and `BugDrawOf` spells out the two rounds on its lane type `U`. Both only work because they happen to match `Mix`. The operations involved (xor, shift right, and multiply by a 64-bit constant) behave the same on a `uint64_t` and on a GCC vector of them. So the cause of the duplication is simply that `Mix` is declared for `uint64_t` alone.

I plan to make the step a template over the lane type. `MixRounds` will hold the two rounds and `MixLanes` will add the final shift, and `Mix` stays as the `uint64_t` entry point so current callers and tests are untouched. The shift leaves the top 31 bits of z as they are, because `z >> 31` has its top 31 bits zero. That means `MixRounds(z) >> 40` gives exactly the old `MixTop24`, and `MixTop24` can go. I prefer this to adding separate vector overloads in the header, which would just create another copy.

Passing vector types as function arguments makes GCC raise `-Wpsabi`, the warning that the argument-passing ABI differs with and without AVX. Both templates will be `[[gnu::always_inline]]` and are only built into their callers, so no real call with a vector argument ever happens. I'll suppress that one warning locally with push and pop, and only under `__GNUC__`. The functions stay `constexpr` so `Mix` keeps working at compile time.

I'm dropping `Fill` and its `<span>` include. Its own test goes with it. The stream tool can fill its block by calling `Next()` in a loop, which is exactly what `Fill` promised to match. `BugDrawOf` and `MakeTasteFractions` will call the shared templates. The generator test should now check, for each n, that `Mix(Input(n))` equals `At(n)` and that `MixRounds(Input(n)) >> 40` equals `At(n) >> 40`. Any vector-path tests elsewhere probably still cover the lane-by-lane results, but that needs a look.